The translation test only checks that translated captions in each window keep distinct access keys. It never checks the English captions. So two English buttons in one window can share an access key, and nothing flags it. This matters more now that the log windows (History, Results, Deliveries) and their texts are being translated. Those three windows share one translation context, so a clash there would go unnoticed. The test should also catch duplicate access keys among the English source captions, per window, the same way it does for the translations.

Today the loop over each .ts file's entries asserts three things. Every entry is finished and non-empty. A source with an access key has a translation with one too. No two translations in the same context claim the same access key. That last check keys a map by "context|key" and reports the caption that already holds the slot. The English source captions never go through it, so a clash in the original forms slips through. The comment on the map says the key is the window, but the History, Results and Deliveries windows share one context, which makes duplicates easier to introduce there.

Rather than copy the claim logic, I'll lift it into a local lambda, claimKey. It takes the owners map, the context and a caption, and returns early when the caption has no access key. Then each entry calls it twice: once into keyOwners with the translation, once into englishKeyOwners with the source. Both maps are declared inside the per-language loop, so the English check runs again for de and fr. That is harmless redundancy, since the sources should match. Keeping it per language also means a source missing from one file is still checked against the other. The failure message stays the same shape, naming the key, the caption and the current owner.

Edge case: captions without a key are skipped, so plain labels never collide. The shared-context note moves into the lambda's comment, so readers know one context can cover several windows. The test should fail whenever two English captions in one context pick the same key, as well as for translations.